The note-frequency test file does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by one space, and one test packs a long line that goes past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The fixture classes NullShell and NoteFreqTest put their `public:` and `protected:` labels at column zero. The project's formatter probably expects a one-space indent for access modifiers. In FilesWithWindowsLineEndsLoad, the declaration of `path` keeps the WriteFile call and its long CRLF string literal on a single line, which runs well past the limit. This is a style-only gap, not a behaviour problem. Running the formatter over the file, or matching what it would emit, fixes both.

Breaking the line after the `=` and indenting the continuation keeps the string literal whole. I prefer that to splitting the literal into concatenated pieces, because the `\r\n` sequences stay easy to read as a single file body. The test logic doesn't change: the same file contents are written, and the same `LoadTunFile` and `EXPECT_NEAR` checks run. No new test is needed. The existing suite should simply pass unchanged, and a format check should report the file as clean. Other test files may need the same treatment, and that is worth a look.